The page bridge's readiness waiter table only ever grows. A ready signal can name any page id it likes, so an outside caller can make it create entries without limit. The table should stay bounded. Trimming it must never drop an entry that someone still holds or is waiting on, so a pre-render's pending ready wait is still woken.

Today `ready_waiter` goes through the shared `get_or_create` helper. The state header says ready entries are never removed, and each new page id adds a notifier for the life of the process. Because the ids come from outside, that is unbounded growth. I'll give `ready_waiter` its own lookup under the map's mutex. When the table is at the cap and a new id arrives, it first erases entries whose `shared_ptr` use count is 1 and that have no live waiters. A signal to such an entry would be lost anyway. Use count is only trustworthy because a reference is taken only under that lock. For the waiter check I'll add `has_waiters()` to `WaitersNotifier`, which looks for unexpired weak waiters.

An entry that is held or waited on survives, so the table can briefly exceed the cap when everything is in use. The fade map keeps its own removal rule. The test should hold one entry and run a wait on a second. It then touches many times the cap in fresh ids and checks that the size stays at or under the cap. Finally it checks that the held entry is the same object and that notifying the waited id still wakes the wait.